The font metrics cache returns plain references to metrics objects it owns. If the cache is released or its entries dropped while a caller still holds one, that caller is left with a dangling object. Metrics obtained from the cache should stay valid for as long as a caller keeps them.

Today `TTextMetrics::For` keeps each metrics object in a `unique_ptr` inside `FontCache::fonts`. It remembers the most recent one as a raw `last` pointer and hands callers a `TTextMetrics&`. The cache alone decides lifetime. `ReleaseFonts` is registered through `qAddPostRoutine`, and it, or anything else that clears or erases entries, probably destroys objects that a canvas or test may still be referring to. Copying metrics out by value would be costly, since they probably carry per-font measurement state. Documenting "do not hold across a release" is fragile. So I'll make ownership shared. The map and `last` both hold `shared_ptr`, and both the fast path and the insert path return a copy of `cache.last`.

Callers change little. In the painter canvas and the measuring canvas, `TextExtent` and `DrawText` keep a local `shared_ptr` for the length of the call and bind `m` to `*metrics`. The rest of each body, including `LayoutText`, which takes a reference, stays as it is. The canvas tests switch to `->` and `*m`. A useful test would take metrics, release the cache, and check that the held object still answers `Height()` and `Width()`.